The logo scene in the builder's model view is drawn with a long run of fixed-function GL calls written inline in TgtModelView::RenderLogoScene. These calls set the matrices, toggle depth, blend, smoothing, lighting and texture state, draw the textured plate, then draw the turning logo mark. Any other view that wants to show the same logo has to copy that sequence and keep the copies in step. I want one shared way to draw the logo scene. The model view should keep its look: its surface colour, its auto-rotate angle, its wireframe option and its front and back plate textures.

Right now RenderLogoScene does all the work itself. It loads the identity modelview and applies the arcball. Inside a push/pop it moves to the plate position, turns on depth test, blend and line smoothing, draws the plate outline, adds lighting for the edges, and binds TextureNames[1] and TextureNames[2] for the front and back faces. Then it undoes each of those states. After that it sets RotationAxis to 2, rotates by AutoRotateAngle about Y, moves down, and draws the logo mark. When WireTextured is set it draws in line polygon mode. The mark uses the Surface colour at an alpha of 96/255, with blend and polygon smoothing on. At the end it restores fill mode. None of this belongs to the model view except the inputs: the arcball, the colour, the angle, the wire flag and the two texture names.

So I am moving the sequence into the shared layer as a free function that takes the arcball and a small description of the look. The model view fills that description from its own state. That leaves nothing view-specific in the GL code. I considered passing the whole view or the settings store, but that would tie the shared code to builder types. A plain value struct keeps the dependency one-way. It also gives the struct room for a textured flag, so a caller with no plate textures can skip them. The model view always sets textured to true with both texture names, which keeps today's behaviour. RotationAxis is view state, so it stays set in the view and not in the shared code.

The shared version must keep the exact state order and the restores: fill polygon mode afterwards, and lighting and depth test off. It must also keep the 96/255 alpha and the plate offsets. Otherwise the scene will look different or the state will leak into later drawing. The new shared header has to be included here, and I need to check that it declares the look struct and brings in ApplyArcball and the logo draw helpers. GLErrorText in this file's anonymous namespace, which wraps gluErrorString, goes at the same time. I still need to confirm that nothing else in the file calls it, or the build will break.

A test, or at least a careful visual check, should confirm three things. The logo plate and the mark look the same as before, in both textured and wire modes. The auto-rotation still turns the mark and not the plate. After the logo scene is drawn, model drawing starts with fill mode and with blending and lighting off.